The frame type and its offset helpers live under a "net" include path and namespace, but they describe the byte layout of the wire format, not networking. This header still includes "net/frame.h" and spells every chat and bot-phrase signature with net::Frame. It should follow the project-wide move to the wire name so that the dev server, the client and the tests all refer to frames the same way.

This header declares RelayedChat, WhisperSeat, BotPhrase and the BotChatter::Line struct. All of them take, return or hold a frame by the old net::Frame name, and the header pulls that in through "net/frame.h". The frame header and namespace are being renamed to wire, and the other users are switching at the same time: the chat implementation, TableServer, the scenario and lobby tests, AppState, and the main-window tests. So this header has to switch too. Otherwise the declarations name a type the implementation no longer uses, or an include that no longer exists. I could leave a net alias in the frame header so old spellings keep compiling, but that splits the project between two names for one thing. A clean rename is cheaper now than cleaning up later.

The edit is mechanical. Swap the include for "wire/frame.h", replace net::Frame with wire::Frame in the three free functions and the Line member, and re-indent BotPhrase's continuation line, since the longer return type shifts the open parenthesis by one column. Behaviour does not change: no offsets, seat bits or phrase text are touched. The existing chat relay and bot phrase tests should pass unchanged. The real check is that the whole tree builds with no remaining net:: frame references, and any file still using them will need a look.